When the teacher force-ends a student's test, the teacher side eventually closes the connection while the student's last hand-in may still be arriving. Those late bytes then get answered with a reset and are lost. The connection should be able to tell the student that nothing more is coming from the teacher, yet keep reading until the student closes, so the final hand-in still arrives.

Today the connection has only CloseGracefully, which waits up to CloseWaitMs for the written bytes to go out and then closes both directions. The session's forced end therefore waits ForceEndWaitMs with no frame half-read, or at most StopWaitMs, and then closes. Anything the student's system sent in between still gets a reset. What I need is a half-close: shut only the sending side, so the student's copy sees that nothing more comes, and keep reading until the student closes. QTcpSocket has no call for a write-only shutdown, so I use ::shutdown(SHUT_WR) on the socket descriptor. That needs errno, so the implementation file also has to include <cerrno>.

Frames that are still queued must go out first. So I flush, and if bytes remain I return false, and the session asks again later. An EINTR from shutdown also returns false. If the socket is not in ConnectedState, the call just returns true. Once sending is finished, Send must refuse with "The connection is closed." A new FSendingFinished flag tracks this. Tests should pin down three things: the call returns false while bytes are queued, the peer sees EOF while reads still arrive, and Send fails after the shutdown.